When the program runs in a window narrower than the usual wide layout, the staff still gets the width it has in the large window. Its right end then slides under the score panel at the right edge, and the counters there get hidden. The staff should end where the score panel begins, so the counters always stay visible. In learn and see, which has no score panel, the staff should still stay inside the window. Wide windows should keep today's note-area widths, and a key signature's extra width at the front of the staff must be taken into account too.

Today the note area (`FensterB`) set up by `SpielFenster::Reset` looks tied only to the method, the step and the lesson. The existing feed test expects fixed values such as 950 and 1000 with no reference to `MainWindowWidth`. The full drawn width, `EchtFensterB`, adds the clef and key-signature room in front of that area. So in a 990 or 1120 px window, `FensterX + EchtFensterB` can run past the spot where the score panel starts, which is the window width less 300. Nothing limits the staff by the window, and that is probably the whole cause.

The fix I want is for `Reset` to cap the note area so the full staff ends no further right than the window width less 300. In learn and see (step 1) the cap is the window width less 10. Because the cap applies to the right edge of the whole staff, a key with many sharps has to cost note area. At 1120 px the five-sharp lesson should get 600 where key 0 gets 700, and at 990 px key 1 should get 470 against 570. I'd rather shrink the note area than move the staff left or scale it down: the first-note position (`HeuteFirstX`) and the note spacing stay as they are, and only the scroll room gets shorter. In a wide window the cap must not grow the area beyond the method's usual width, so at 1600 px method 4 still gets 1000 even with key 11. Method 1 stays at 150 in both narrow windows I check. Its area is probably already small enough that the cap never bites, but I'll confirm that in the code rather than assume it.

The existing reset test now depends on the window width, so it has to pin `MainWindowWidth` to 1600, wide enough that every staff it builds fits beside the panel, and restore the old value afterwards. Otherwise its expected widths would depend on whatever window the test fixture happens to use. The keyboard field's start place and the look tests handle the same panel and info box separately. That work is related, but this staff fix doesn't depend on it.

The new test should loop over window widths (990, 1120, 1600), methods, steps and keys. For each case it should check the exact `FensterB`, so the arithmetic is pinned down and not just loosely bounded. It should also check the inequality on `FensterX + EchtFensterB`: at most the window width less 10 in learn and see, and at most the window width less 300 otherwise. It has to restore `MainWindowWidth` at the end so later tests aren't affected.